Test helper structs across the test suite name their fields in lower case (name, draw, exact, and so on). The rest of the codebase uses capitalised member names, as in gDrawState.MaskActiveFlag. These test structs should follow the same convention, so the tests read consistently and nobody has to remember which style applies where.

In this mask test, DrawKind holds lower-case members name and draw. ExpectEveryKindMasked reads them through SCOPED_TRACE(k.name) and calls k.draw(graph_) twice: once with the mask off and once with it on. The surrounding code already uses capitalised members, for example gDrawState.MaskActiveFlag and screen_->Write. That makes these fields the odd ones out. Other test files have the same pattern in their case structs, such as SceneKind, RuleCase and the local Case structs, and the image helper's m member. Those probably get the same treatment at the same time so the convention holds across the suite.

This is a plain rename to Name and Draw, and behaviour does not change. Each use site has to follow, including the brace-initialised entries in DrawKinds(), which assign by position and so probably need no edit. There is a small catch with Draw: another file already has a free function named Draw alongside Img. Inside a struct, a member named Draw does not clash with that function, because it is always reached through k.Draw. No new test is needed. The existing masked and unmasked comparisons keep pinning the behaviour, as long as everything compiles and passes unchanged.